The database backup's run chains its steps through one return code checked again and again, with device release and timer stop left to the very end. Every way a run ends, whether failure, cancel or success, must reliably release the devices and stop the clock.

Today CBackupDb::run starts m_ElapsedTimer, then guards each step with a going lambda that checks for an OK rc, no cancel, and numStripes above zero. It falls through to releaseDevices and m_ElapsedTimer.stop at the bottom. The cleanup only happens because nothing returns early. Any early return added later, or an exception out of a step, would skip it, and the repeated guard hides the plain intent.

I am moving the steps into a private runSteps that returns at the first failure, or as RC_CANCELED_BY_USER when a cancel appears before a step. A nested CRunEnd holds the timer start and, in its destructor, the release and timer stop. Both go in the header. run only checks the constructor's code, traces and delegates. I keep the no-stripes case explicit: it returns cancelled or OK. The restore side gets the same shape with closeDeviceSet. Tests should check that a cancel before any step, a failure in the middle, a zero-stripe run and a full run all release devices and return the same codes as now.